A ledger can only be counted as the housing penalty today. Any other basis is refused with "--ledger: книга начислений считается как пени за ЖКУ (--basis housing)". Monthly bills for heat, water or power are counted the same way, bill by bill, but by their own steps. Users need `--ledger` to accept the resource bases `resources-other`, `resources-managing` and `resources-hoa` as well. Each should be counted by its own rules, with a report that names its own article. Housing ledgers should count exactly as they do now.

Right now `runLedgerCommand` rejects any basis other than `housing`. Even if a basis got through, `calculateHousing` always looks up the `housing` preset. It also always adds the 2020 window when asked and switches to the old steps for bills due before `kOneRuleBefore`. To count resource bills, `calculateHousing` should take `in.basis` and look the preset up by name. It should accept only presets that count by payment day and carry the housing cap, and throw an `AppError` for any other. The 2020 window and the old pre-2016 rule belong to the housing penalty alone, so I'll apply them only when the preset really is `housing`. For a resource basis, the result carries the preset's article, and `housingLines` uses it in the report's first line.

On the command side, I'll run the same check against the preset table rather than keep a hard-coded list. The basis then has to be taken out of the request before `refuseMisplaced` and `applyTo`. Those treat the claim as a housing count, and they probably would not pass a basis field through, so I'll use a copy of the request without it. Then I set `options.base.basis` only when the basis is not `housing`, which leaves housing ledgers on the default path.

In the ledger test, `count` gets an optional basis. When a basis is given it sets `dueDay` to 15, and otherwise it leaves the existing zero. The new case is a single January 2024 bill of 2000,00 under `resources-managing`, due on 15 February. Its debt runs from 16.02.2024 to 01.12.2024 at 8,75 %. That gives 60 days at 1/300 (35,00), 30 at 1/170 (30,88) and 200 at 1/130 (269,23). The test should require a penalty of 335,11 on account ЛС-9. That figure shows the resource steps were used.